Several tests and benchmarks build dates and angles by passing bare integers as the unit argument, as in `JulianDate(2460000.5, 2)` and `Angle(x, 1)`. To read these you have to know that 2 means a Julian day and 1 means degrees. Elsewhere, often in the same test, the named unit constants are used, so the code is inconsistent and easy to misread. A wrong magic number would also slip past review. Every such call site should name its unit explicitly, with no change in behaviour, so the intent is obvious.

The rise/set/transit tests pass a bare `2` to `JulianDate` in several places: `StatusOfAFixedPosition`, `FixedPositionEventsLieWithinHalfADay`, `OneNightServesManyPositions`, `IsForDateWithinOneDay` and `ResultsStayFiniteNearThePole`. `OneNightServesManyPositions` also builds its `h0` with `Angle(..., 1)`. Several of the same tests already spell out `Angle::kDegrees` for their other angles, and the helper `AtDynamical`-style code already uses `JulianDate::kJulianDay` for its second construction. So the literals are the odd ones out. Nothing is broken, but a reader has to know the enum values, and a typo like `3` would compile and silently change meaning.

The fix is purely mechanical: replace `2` with `JulianDate::kJulianDay` and `1` with `Angle::kDegrees`. That mapping is the one the surrounding code already implies, for example `JulianDate(..., JulianDate::kJulianDay)` next to the literal form, and `Angle(-0.5667, Angle::kDegrees)` beside `Angle(..., 1)`. I should still confirm in the headers that those enumerators really carry the values 2 and 1. If they do not, the rewrite would change the tests rather than just clarify them.

An alternative would be to make the constructors reject plain ints, for instance by making the units a scoped enum. The cleanup here only makes call sites consistent, so changing constructor signatures is a separate question I am not taking on.

The same pattern appears in other tests: Angle, JulianDate, Moon, the signed-record site tests, PositionTable and the chart sky tests. It also appears in the catalogue benchmarks, which duplicate the Boston site, midnight, `h0` and position list in two functions. I'll convert all of those together. For the benchmarks, I'll gather the shared setup into one small struct so the two timings are guaranteed to use identical inputs and the literals disappear there too. The setup stays outside the timed loop, so the measurements are unaffected.

No new test is needed, because the existing expectations are the check. Every test should pass unchanged, since the arguments are identical values, just named. If any assertion moved, that would mean the enum values differ from the literals and the old tests were constructing something other than what they appeared to. The benchmarks should report the same object count label as before.